A recorder can split a stream into files at the wrong places. Metadata that arrives while the stream opens is held back until a metadata sync is set, but the downloaded bytes that come in the meantime are handed on at once. The recorder therefore sees bytes ahead of the title they belong to, which breaks one-file-per-title recording, including HLS segments titled in the playlist. Titles and bytes should reach a recorder in stream order, with memory kept bounded. A listener that sets no metadata sync must still get every byte.

Today `StreamCallbacks` keeps metadata, and the placing of metadata, fired before a sync of that type exists. It keeps at most the latest `kMaxWaitingMetadata` of them in `waiting_` and hands them to the first matching sync when `addSync` runs. `download` does not take part in this: it looks up `download_` and calls it. So when a title arrives and then its bytes, and only after that the recorder sets its `kSyncMeta` sync, the recorder writes the bytes first and meets the title afterwards.

I plan to make downloaded bytes a kind of waiting entry, with type 0, a copy of the data and the finished flag, queued in `waiting_` in their place among the metadata. Keeping them in the same deque is what holds the order; a separate byte buffer would lose the interleaving. Bytes wait only while metadata of type `kSyncMeta` is waiting and parking has not ended. Bytes that arrive before any metadata still go out at once. When a `kSyncMeta` sync is set, the metadata and bytes go out together in order through one helper, and parking stops. Setting a sync for `kSyncMetaPlaced` must not release the bytes. A listener might never set a metadata sync, so `DecodingStream::getData` calls `releaseParked` on the first pull. That call hands on only the bytes, and the titles keep waiting for a sync. The empty final chunk with finished set has to wait like any other chunk. If no download callback is set, there is nothing to keep. To bound memory I am adding `kMaxParkedBytes`. Once a chunk would go past it, the bytes go out at once, the parked ones first. Order is lost past that point, but nothing is dropped.

The test should check three cases. With the sync set, the order should be titles interleaved with the bytes. With no sync, only the bytes should come out at release, in order. At the bound, every byte should come out before the late titles. A CLI test with HLS titles should confirm one whole file per title.